A restored state can contain a PARAM this version does not know, with an ID or value that JUCE's XML writer escapes. Today such a parameter is carried into the next save as it stands, and that saved state then fails to restore at all. A session that opened once should not produce a save that cannot be reopened. Whatever a restore accepts should save as a state that restores to the same values. Unknown parameters that look like ordinary ones, such as a later version's band parameter, should still be kept.

In restoredState, a PARAM whose id has no index from zel::parameterIndex is kept "as the tree state keeps it": the child is built and, if the entry has a value, the value text is set on it. Nothing checks what that id or value contains. JUCE's writer saves odd characters as references, for example a caret, a non-ASCII letter, a line break, a quote or a '>'. Our restore refuses references, so the next save of that state would not restore at all. The restore accepts the text, but its own save does not round-trip.

I'd rather drop such unknown parameters than teach the reader to decode references. The reader is strict on purpose, and a parameter this version cannot use is not worth widening it for. The test is simple: keep an unknown entry only if its id uses only characters the writer writes as themselves (letters, digits, underscore, hyphen, dot, colon) and, when it has a value, that value parses with zel::parsePlainDecimal. An unknown PARAM with no value still counts as ours. Known parameters take their own path, which I leave alone.

The test should restore a state with a known InputGain next to each kind of unknown PARAM: a later-version knee with a value, the same without a value, an ID with '^', one with 'ä', and values holding a line break, a quote, or words with '>'. It should check that InputGain is restored, that "Band1Knee" survives in the save only in the first two cases, and that restoring the save into a fresh processor set to non-defaults gives the same values and the same save bytes.